The download cache currently serves a stored page without ever asking the server about it, until the entry's cache time runs out. When a server marks its responses with an ETag or a Last-Modified date, we should ask it whether the page has changed and reuse the stored copy only if it answers "not modified". Otherwise we should take the new page and replace the entry. This lets callers use long cache times without showing old content, and it still saves the transfer when nothing has changed. Entries that have no validator should keep their current behaviour.

Today `THttpThread::Down` looks up a cache entry, and if the entry's request headers match the client's custom headers, it loads the stored status line and raw headers into the client and returns the stored text. The server is never contacted. That is the whole problem: an entry that is still inside its cache time is treated as truth, even when the server gave us an ETag or Last-Modified that would let us check it cheaply. The fix belongs in the lookup branch and in the handling of the response. The expiry and header-matching logic can stay as it is.

When a matching entry is a GET and its stored headers carry a validator, I don't serve it. I keep it aside as `stale` and remember its path. For the GET itself, I attach If-None-Match and/or If-Modified-Since for the duration of the request. I'd do that with a scoped object (`ConditionalRequest`) so the lines come off the client's custom headers afterwards. If they stayed, later lookups would compare an entry's `requestHeaders` against a header text polluted by the conditional lines, and every entry would look mismatched. Pulling the validators out of status line and raw headers lives in a small `ValidatorsOf` helper in a new revalidation unit. POST and other methods keep using the stored entry directly, because conditional semantics there are different and the cache isn't really meant for them.

On a completed transfer with code 304, I restore the stale entry's URL, load its stored status line and headers, and return its text. The caller then sees the original 200 response, not a 304 with no body. If the server answers 200 instead, the normal path runs and writes a new entry. If the new entry's path differs from the stale one, the stale file has to go, but only after the write succeeded, so a failed write never leaves us with nothing. A 304 arriving when we sent no conditional (no `stale`) still falls through to the error branch as before. A timed-out or cut transfer is also not treated as "not modified", and the stale file is left alone in that case.

I considered simply shortening cache times or revalidating every entry. The first defeats the cache, and the second costs a request even when there is nothing to compare, so validator-less entries keep the old behaviour.

The test server gets a `/validated/(etag|date|none)` route whose validator depends on a `version_` counter. It counts 304 answers in `notModified_`. Both counters are atomic because the handler runs on the server's thread, and `SetUp` resets them. For each validator kind, the test downloads three times into a fresh cache folder with a 600 cache time. It expects three server calls, two of which were 304, a reused response code of 200, and empty custom header text afterwards. After bumping the version, it expects the new page once, a 304 again on the next download, and three 304s in total. A final case checks that the `none` route is fetched only once and stays at v1 even after the version changes.